The simulated KS stream layer always completes a stream request with success unless it was cancelled. A minidriver that marks a frame with a failure status, such as a MIDI event it could not copy, has no way to report that failure to the client. Requests should complete with the status the minidriver set on their frame, and a test should show this.

Today `Finish` picks the completion status of a `QueuedIrp` as either STATUS_CANCELLED or STATUS_SUCCESS. The real driver needs `KsStreamPointerSetStatusCode` so it can tell a client its event was not sent when `ReserveEventCopy` fails. So the simulator has to implement that call. I'm giving `QueuedIrp` a `status` field, guarded by the queue lock, and `Finish` uses it whenever the request was not cancelled. `KsStreamPointerSetStatusCode` writes the status onto the owner of the front frame. If the pointer is not locked on a frame, it reports a violation instead. I'm storing the status per request rather than per frame because a request completes once, with one status. The simplest rule is that the last status set wins.

For the test I'm adding a `renderFrameStatus` knob to the minidriver state, and `RenderProcess` applies it, whenever it is not STATUS_SUCCESS, to every frame it takes from. The test submits a request carrying two frames and sets STATUS_INSUFFICIENT_RESOURCES during the first Process. It then resets the knob to STATUS_SUCCESS and checks that the request is not yet done. After the second Process the request must complete with the failure, which shows a later frame that sets no status does not clear it.